The startBoards helper in the TestCli tests takes a second parameter for extra simulator arguments. I want that parameter dropped so the helper only builds the fixed bind and restart options plus one --board option per board. This keeps the test setup plain and uniform.

Right now startBoards takes a list of board specs and an optional extra list. It starts with --bind 10.77.0.2 and --restart boardRestart, appends whatever extra holds, adds --board for each spec, and passes the result to lab->startSimulator with host. The extra parameter lets each test add its own simulator options, so the startup command line can differ from test to test. I want one fixed shape: the bind and restart arguments followed by one --board entry per board. I'm also renaming the parameter to boards, which reads better than specs.

I'll change the declaration and the definition together so the default argument goes away cleanly. Any caller that currently passes a second argument will stop compiling, so I still need to check every caller. Where a test relied on extra simulator options, that test needs another way to set them, or I have to confirm the option is no longer needed. Callers that pass only boards keep the same behaviour. The existing tests exercise this helper, so they should keep passing once the callers compile again.